Keyboard use of the wizard's Win32 controls is rough in three ways. Tabbing onto a radio group does not land on the button that is currently chosen. In a drop-down combo box, moving through the open list with the arrow keys already counts as a choice, so the wizard reacts to every line passed. Sometimes the closed box then shows a line other than the one chosen. An edit box does not tell the wizard when the user leaves it. Keyboard navigation should behave like a normal dialog.

Today ComboBoxControl::Command takes every CBN_SELCHANGE as a choice unless updating_ is set. It calls SetItemIndex and fires OnChange, even while the list is dropped down and the user is only moving through it with the arrows. If the handler rebuilds the list at that point, and a language change probably does, the box can end up showing a different line from the one chosen. So I ignore CBN_SELCHANGE while CB_GETDROPPEDSTATE reports the list open, and I treat CBN_CLOSEUP as the moment the choice counts. A selection change with the list closed, such as arrows on the closed box, still applies at once. Because the same choice can now arrive twice, through close-up and selection change, I compare with model_.ItemIndex() and do nothing when it is unchanged. That also stops a needless OnChange.

For radio groups the window that should take the keyboard is the chosen button, not the group's own window. I add a FocusWindow override returning buttons_[ItemIndex()] when the index is in range, buttons_.front() otherwise, and nullptr for an empty group. The tab-order code on the wizard side then needs to ask each wrapper for FocusWindow rather than its hwnd.

EditControl fires the new OnExit on EN_KILLFOCUS, before the updating_ check, so leaving the box is always reported. Tests should pin down several things. Arrowing through an open combo fires nothing until close-up, and exactly one OnChange follows. Re-choosing the same item fires nothing. Tab into a radio group focuses the chosen button. Losing focus from an edit fires OnExit.